On a machine with no desktop folder, such as a server or a minimal desktop, the suggested folder, and the output folder a first run starts with, should fall back to the user's home folder rather than a folder that does not exist, so a first run has somewhere real to save.

DesktopFolder() and the default that AppSettings gives for key::Text1 on a fresh settings file probably derive the desktop path from HOME plus a fixed name, or from the platform's standard location, without checking that the folder exists. A home folder without a desktop then yields a path that is not there, and the first save fails. The fix belongs in DesktopFolder(): if the desktop folder is missing, return the home folder with the same trailing slash. The settings default should then follow through that one function, with no second fallback of its own; that still needs a look. The existing tests expect a single trailing slash and no doubled slash, and that must still hold for the home case.

The test points HOME at an empty temporary folder. It takes the folder and the first-run output value, restores HOME before comparing so a failure does not affect later tests, and then checks that both equal the home path plus "/" and that the output is a real directory. One thing to check is whether an XDG user-dirs setting outside HOME could still name a desktop.